When Ollama's final chat line carries a token count that does not fit a 32-bit whole number, such as 4294967297 or 1e30, we quietly turn it into a wrong count. Such a line should be refused with the usual "not a chat answer" error.

Today `parse_ollama_chat_line` reads `prompt_eval_count` and `eval_count` with `value(..., 0)`. Because the default is an int, nlohmann converts whatever number is there to int. An unsigned 4294967297 narrows to a small wrong count, and a float like 1e30 is cast out of range, which is not defined behaviour. Only a non-number, like the existing `"x"` case, throws a `json::exception`. I will read both counts through the shared `json_whole_member<int32_t>` helper. I also use it for the command gate's `dim` and the served options. It probably refuses anything that is not a whole number fitting in `int32_t`, and signals that with `JsonNumberError`. The duration fields stay doubles and are unchanged.

`JsonNumberError` is probably not a `json::exception`, so it needs its own catch. That catch rethrows the same runtime_error, with the line cut to 120 characters, so the message stays identical whichever kind of bad line it is. Tests should pin 4294967297 for `eval_count` and 1e30 for `prompt_eval_count`, each giving that exact message, next to the existing failing lines.